The game state struct carries more than the rules need. It stores a tile count that must be kept equal to rows times cols by hand. It also holds view-only fields: a swap flash counter, a one-shot "dim everything" flag, a solution-shown flag, and a tile size cached from the last press. Any of these can drift out of step with the board, and they tie the pure game logic to the window. The state should hold only what the game itself needs, with the tile count always consistent with the grid.

Today `GameState` has a stored `tileCount` that `solvedState` and `randomBlocks` both have to set to `rows * cols`. A test or caller that changes `rows` or `cols` without updating it gets a stale count. That count bounds the cells the renderer accepts and the loops in the board tests. I will turn it into a const member function that computes `rows * cols`, so it cannot fall out of sync. Every read then becomes a call, and the assignments go away, including the one in `solvedState` in this test file.

`drawSelectionFrame` currently reads `tileWidth`/`tileHeight`, which the press rules cached on the state. It can instead work out the tile size from the board image it is drawing on, via `tileSizeFor(board.size(), rows, cols)`. The frame then always matches the image. The selection-frame test stops setting those fields and should still find red at (100,200) and (199,299) on a 300x300 board. `takeDimAllOnce` moves from reading `state.dimAllOnce` to taking a plain `bool&` that the window probably owns. The dim-all test keeps a local flag and checks that it is cleared after one use and that the second draw shows the plain grey pixel again. `swapFlash` and `solutionShown` also leave the struct; whatever uses them, most likely the window, needs a look.

The press-rule tests lose their recording view and the tile-size assertion. They now log the result name and the dimmed cells before `finishExchange`. The options tests should reach a move count through real moves rather than by writing the label text. I also need to check every other reader of the removed fields so the build stays clean.